Case files keep temperatures, and Celsius cases are now possible. An older Quorrel that opens a Celsius case should refuse it and say to use a later Quorrel, not quietly read its temperatures as Fahrenheit. Fahrenheit cases should still be saved so older Quorrels can open them. The file's version has to follow its unit so existing readers never get a case they would misread.

Right now writeCaseFile writes whatever formatVersion and formatMinor the caller put on the CaseFile. readCaseFile, once the major-version check passes, sets both to kCaseFormatVersion and kCaseFormatMinor before reading the remaining members. So the version on disk depends on the caller and has nothing to do with what the file holds. A minor bump would not help: older readers treat a later minor as "only adds what this one keeps unread", so they would skip the unit and read Celsius numbers as Fahrenheit. Raising every file to the new major would lock older readers out of Fahrenheit cases they read correctly today. I will choose the pair from file.entries.unit. Celsius gets kCaseFormatVersion, which is now 3, with minor 0. Fahrenheit stays on the older major, probably 2, with the current minor. The writer calls this, and the reader calls it after readMembers, because only then is the unit known.

The round-trip test should check the raw caseFormatVersion in the JSON and back.formatVersion, expecting 3 for Celsius and 2 otherwise. Version 3 is no longer "newer", so the newer-major test row moves to 4 and "Quorrel 4.0.0". Its expected message becomes "reads case format 3 and earlier". I also need to check that older format-2 files without a unit default to Fahrenheit when read.